Screenshots saved with the game's screenshot key show the sprites as holes in some image viewers. The saver writes each page pixel as it is, including its alpha byte. Drawing a sprite with transparency leaves that byte at zero wherever the sprite painted, so a viewer that honours BMP alpha shows the player, eggs, ladders and the rest as see-through. Saved screenshots should be fully opaque and keep exactly the colours on screen, whatever the page holds in its alpha byte. The documented behaviour of the save function should say so.

Today write_page emits the 54-byte header and then, for each row from the bottom up, hands page->row(y) straight to fwrite. A static_assert ensures the in-memory little-endian words already match the file's byte order. That is cheap, but the file then carries the page's top byte verbatim. A transparent blit clears that byte where it draws, so the pixels that matter most in a screenshot, the sprites, go out with alpha 0. The colour bytes are right. Only the fourth byte is wrong, and only viewers that read it are affected.

I could stop the blitter from touching alpha. But the page's alpha byte is the drawing code's own business, and changing blit semantics to suit a file format risks other behaviour. I could also write a 24-bit BMP, but that changes the file size and layout that the existing tests and the documented 1228854-byte size depend on. The smallest fix keeps the format and forces the alpha to 0xFF on the way out. I copy each row into a buffer, OR each word with 0xFF000000, and write the buffer. A static buffer of SCREEN_WIDTH words avoids per-call allocation. Because the buffer is fixed, I guard with w <= SCREEN_WIDTH before writing anything, so a wider page fails cleanly instead of overrunning. The temp-file-and-rename flow and the error codes stay as they are.

The header comment for save_bitmap needs a note that every pixel is written with alpha 0xFF regardless of the page. I also put a short comment at the write loop explaining why, since the OR looks pointless otherwise.

In the tests, the existing round-trip test compared loaded pixels to the page exactly. It now has to expect page | 0xFF000000, and I rename it to say the pixels load back opaque. The check on the first stored pixel changes the same way. I also want a test that reproduces the real symptom. It clears the screen to a known colour, loads several of the game's own sprites from the gfx directory (the 32-px ones plus a 64-px duck) and draws them with BLIT_TRANSPARENT. It then asserts that more than a thousand page pixels really have alpha 0, so the test cannot pass vacuously. Finally it saves the screenshot and walks the file bottom-up, checking that every alpha byte is 0xFF and every RGB triple equals the page's low 24 bits.

One edge case: the black-page exact-file test probably still holds if the cleared page already has alpha 0xFF. That deserves a look, because if clear_screen leaves alpha at zero, that test's expected bytes change too.